When a family has no printer and prints to a PDF instead, the print dialog offers no sensible name for the file. The printout should be named after the open quiz, for example "Animals" for Animals.qiz. It should fall back to "Tutorama" when the quiz has no name, so saved printouts are easy to recognise later.

At present OnPrint builds its CJobPrinters from the document's prompt alone, so nothing tells the printer what the document is called. A printer dialog that writes to a PDF then has no name from the quiz to offer. The quiz name lives in m_pDoc->m_strQuizName and carries a path and extension such as ".qiz", so I take QFileInfo's completeBaseName to strip both. I prefer completeBaseName over baseName so that a name with extra dots keeps everything before the last one. If the result is empty, for a quiz not yet saved, I fall back to "Tutorama". I put this in a small PrintoutName helper next to AdviceKind and pass its result into CJobPrinters, because that object already handles every job of a single click.

CJobPrinters' constructor has to accept the name and probably set it as the docName on each QPrinter it creates, before the prompt's ChoosePrinter runs. That part still needs checking. The test prompt can record printer->docName() inside ChoosePrinter, so a test should expect "Animals" for "Animals.qiz".